Tests for the jump window and the calc command read and write the session's settings, calculation results, lines and site directly as public members of the session. That ties every test to how the session stores its state and keeps that state open to all code. The session's state should be able to stop being public members while the tests can still set the ski length and read the computed distances as before.

In CalcCommand.AgreesWithTheWindow the test clicks the line buttons and then sets the ski length with form.session.appSettings.SkiLength = 0.35f. It calls form.session.measure() and finally compares the calc command's last two output lines with form.session.calculation.WeiteM and WeiteFt. The settings, site, lines and main-window tests reach into the session the same way. I want to take those members off the session's public face. For the tests I will go through one shared test-side view of the session's state, built from the session. I prefer that over getters and setters added to the session only for tests, and over a friend declaration in each fixture.

The view must refer to the live session and not copy it. The ski length written before measure() has to be the one the calculation uses, and the WeiteM and WeiteFt read afterwards have to be the fresh results. So the view holds references, and a const view can still write through them. That lets me build it once as inside, and lets the main-window fixture hand one back by value from state(). The other test files switch in the same way, for example the settings fixture now reads programDir and the scoreboard line through state. The test itself stays as it is: the first 28 lines of the command's output must match the window's calculation listing, with the decimal separator normalised, and the last lines must match the session's distances in metres and feet.